The effect test files can't be compiled together in a single translation unit, as a unity or jumbo build would do. Each file declares its own test bench struct named `Banc` and its own block-size constant `N = 44` in an anonymous namespace, so once the sources are merged these definitions clash. The 44-sample block size is also repeated in every file rather than stated once. I want these tests to build cleanly whether compiled separately or merged, with one shared definition of the block size. Every test should keep exactly the same behaviour.

Right now this resonator test file opens an anonymous namespace that declares `constexpr int64_t N = 44;` and a struct `Banc`. `Banc` wraps a `CResonnateur`, calls `Init(44100)` the way the engine does, switches to the host rate when `fs` differs, and offers helpers such as `Bande`, `Repos`, `Blocs` and `Impulsion`. The phaser, delay and chorus test files follow the same pattern. Each has its own `N = 44` and its own `Banc`. For the phaser and chorus, `Banc` derives from `effets::BancBus`. For the delay it wraps `CDelai` and `ParamDelaiSte`.

When each file is its own translation unit, nothing goes wrong, because an anonymous namespace is private to its unit. Once several test sources are concatenated into one unit, those anonymous namespaces merge. Then there are several definitions of `N` and several unrelated structs called `Banc`, and the build fails with redefinition errors. The repeated literal 44 is a second, smaller problem. It is the block size the tests process in, and if it is ever changed in one file and not another, the files silently disagree.

The constant should have one home, so each file will pull it in with `using essai::N;`. That keeps the short name `N` that the test bodies already use. I still need to confirm that `essai::N` is 44 and is declared as an `int64_t` constant in a header this file already includes, or else add the include. The benches are truly different types with different members, so merging them into one type makes no sense. The simplest fix that survives merging is to give each one a name that says what it tests: `BancResonnateur` here, with `BancPhaser`, `BancDelai` and `BancChorus` in the other files. I considered giving each file its own named namespace instead. I'm not doing that: the `effets::` helpers are already shared, and a distinctive type name reads well in the tests.

The rename has to reach every use, not just the declaration. That covers the struct itself, its explicit constructor, each local variable declaration across the tests, and the range-for loops over pointers. In this file the pointer loop is the `BancResonnateur*` loop in `BandIndexIsHeldWithinTheBank`. `ShelvesIgnoreQuality` and `BandIndexIsHeldWithinTheBank` declare several benches in one statement, so each of those statements needs the new name. Other names still in the anonymous namespace, such as `BandeAttendue` and `ReponseAttendueDb`, may collide with helpers in sibling files too. I should check them, along with `kSilenceDb` and `kPi` in the other files, before calling the merged build clean. `using effets::kTaux;` is already a using-declaration of the same entity, and repeating it in one unit is allowed.

Nothing about runtime behaviour should change. The benches keep the same constructors, the same `Init(44100)` then host-rate sequence, and the same helpers. The only thing that could shift is the value of `N` if the shared constant is not 44. The delay's `BlocksSoundAsSampleBySample` sizes its noise buffers with `N * kBlocs`, and other helpers probably size blocks with `N`, so a mismatch would quietly alter those tests.

To verify, the existing tests for `CResonnateur`, `CPhaser`, `CDelai` and `CChorus` should pass exactly as before with no expectations edited. Beyond that, the test sources should compile when combined into one translation unit. Adding or enabling a build configuration that does this would lock the fix in against a future file reintroducing a bare `Banc` or a local `N`.